Today, a map definition file's layer list ends at its first blank line, and anything written after that line is dropped without a word. A user who leaves a stray blank line in the middle of the list loses the layers below it and never finds out why. Whenever non-blank lines follow the ending blank line, the user should be told which lines will not be read.

At present parseMapDefinition goes through the lines from index 1. When a trimmed line is empty, it breaks out of the loop, and the result says nothing about what came after. Stopping at the first blank line is the intended format, so I keep that behaviour and only record what is left behind. Another option is to keep reading past the blank line or to treat it as an error. Either would change which files load, so I am not doing that. When the loop reaches a blank line, I scan the remaining lines. If any of them trims to something non-empty, I store the blank line number and the first and last such lines, all 1-based, in an optional on MapDefinition. Trailing blank or whitespace-only lines must not trigger the note. A malformed line that stops parsing before the blank line must not trigger it either.

The note needs a message that names the file. It should use the singular form when first equals last and a range with an en dash otherwise. The test should cover a range that includes a later blank line, a single line after several blank lines, a blank line right after the header, trailing whitespace only, no blank line at all, and an earlier error. Callers will probably need to show this message, and that still needs a look.